GS1-mode QR input containing characters above U+00FF should be refused as invalid data with the usual "Invalid input data" message and no symbol drawn. No test holds that behaviour in place, and the comment explaining the rule misstates why it exists.

In QrCodeValues, once the GS1 verifier has accepted the input and segments.gs1 is set, the code walks the reduced text. Any unit whose value exceeds 255 sets m_errorText to InvalidDataMessage and returns SYMBOL_INVALID_DATA. The comment above that check says GS1 data is ASCII. That does not match the bound, which lets the whole Latin-1 range through. The real reason for the check is that GS1 data is written only in numeric, alphanumeric and byte modes, never in Kanji. I am keeping the check as it is and rewording the comment to say that, rather than tightening the bound to 127. Tightening it would change behaviour beyond what I mean to cover here.

The behaviour needs a test. I will build a GS1-mode QR from "(91)" followed by two multi-byte UTF-8 characters above U+00FF. The application identifier keeps the verifier satisfied, so the failure comes from this check and not from the verifier. The test should pin three things: the result is SYMBOL_INVALID_DATA, m_errorText is exactly "Invalid input data", and the matrix stays empty, so no partial symbol leaks out.